Today, nothing stops the key constant named in each row of the spline chain attribute list from drifting away from the attribute's name. Only a runtime test catches a mismatch, and only when it runs. The mismatch should stop the build at the row that has it, so a misnamed key can never ship.

At the moment a runtime test in the declarations tests expands the attribute list. For each row it capitalises the member name with std::toupper and compares the result against the constant. It also checks that each row's type matches the class that SplineChainInputs holds. I want the name check done at compile time, where the key namespace expands both spellings. So I'm adding a constexpr isCapitalised to the attribute table header and putting a static_assert in the key macro. toupper isn't constexpr, so the function raises only 'a' to 'z' by hand and compares the rest character by character. Once the rows build their type from the value class through declarationTypeOf, the class check in the old test has no job left, so that test goes.

The edge cases matter. An empty name is rejected, and so is a constant one letter longer or shorter. A name that already starts with a capital agrees with itself. This test pins those cases, plus a lowercase first letter and a difference at a later letter, and it also static_asserts one case to prove the function works at compile time.